The JSON output code has two separate ways of handling unsigned integers. One writes the digits and the other counts them with its own loop, so the length the code predicts can drift from the text it actually writes. Size calculations and emitted numbers should come from a single source so they always agree.

Right now append_number formats a size_t with std::to_chars into a 24-char buffer and appends the result. decimal_length computes the width on its own by dividing by 10 in a loop. The two happen to agree for plain decimal, but nothing ties them together. The length is probably used to presize output or check offsets alongside MATCH_HEAD and similar fragments, so if one ever changes (a different base, sign handling, or a format tweak) the other silently goes wrong. Keeping the hand loop and adding a comment would not remove that risk.

I'll add a small Decimal value type that runs to_chars once into its own buffer and records the length from the returned ptr. append_number then appends its text(), and decimal_length returns its length. Both become thin wrappers, so their call sites stay as they are. 24 bytes still covers any size_t. A test should check that decimal_length equals the appended text's size for 0, 9, 10, and SIZE_MAX.